When a changed temp copy cannot be encrypted back into its container (for example because the drive is full), the watcher retries the same unchanged copy at every look while the application still has it open. Instead, a failed save should be reported once and kept, with no further tries until the user saves again. That next save must still go back once the drive has room.

Today PutBackIfReadable calls PutBack whenever the copy was read whole and its fingerprint differs from inContainer_. When EncryptCopyBack fails, PutBack reports once through reported_ and returns false, but inContainer_ stays unchanged. So every later look sees the same difference and tries the same failing write again. The flag only silences the message; nothing stops the repeated attempts on a drive that is still full.

I will rename reported_ to failed_ and also record failedAt_, the fingerprint of the copy whose write failed. PutBackIfReadable then skips the copy while it still matches failedAt_, so a new try happens only after the copy changes, meaning the next save. I considered pausing for a set time instead, but tying the retry to the next save needs no timers and follows what the user does. PutBack itself does not check failedAt_, so the path taken when the application ends probably still makes a last try, though that path needs a look. failed_ is never cleared, so the report stays one per copy. The test should fail writes under the drive, save, and wait for the single report. It should then check that the container is untouched and the copy kept, clear the fault and save again, and confirm the new content is deciphered with no second report.